The JSON pre-check that runs before text is handed to the JUCE parser only bounds nesting depth. A flat but enormous document, such as one object with a huge number of keys or an array with hundreds of thousands of small items, passes the check and is parsed in full, which costs time and memory far out of proportion to anything a feed or state file legitimately holds. I want the check to refuse text that has too many members in any one object or too many values overall, as well as text nested too deep. Callers should be able to choose each bound.

Right now `JsonWalk` takes a single `maxDepth`, keeps a stack of opener characters, and `open` fails only when the stack grows past that depth. Nothing counts how wide a document gets, so breadth is unbounded even though the byte size may already be capped elsewhere. I'm replacing the single int with a small limits struct holding depth, members per object and total values. I'm passing it by value through `isSafeJsonText` and `parseJsonText` so that each caller states all three bounds together. A fourth loose int argument would be easier to pass in the wrong order.

For members, each stack entry becomes a `Level` that carries its kind and a member counter. That counter is bumped each time a key starts inside a `{`, so the bound applies to every object separately. For values, a single running total increases both when a container opens and before each scalar is skipped. In `open`, the depth test runs first and the value is counted only after that test passes. The check still happens during the walk, before `juce::JSON::parse` builds anything, so a refused document is never materialised.

The other pieces follow from this. The feed client needs its own limits. Its feed is stored one level down inside "feed.json", next to a few stamps, so its depth and value bounds have to be the file's bounds minus that headroom. Otherwise a feed that passes could produce a file that can't be read back. There is also a state-file test that padded its size with half a million array items. Under the new value bound that test would fail for the wrong reason, so it should reach its byte size with escaped control characters in one string instead. I'd also add tests that pin the exact boundaries: an object with exactly the allowed number of members passes and one more fails, and the same holds for the total value count.